Reading the NSU store takes time that grows faster than the file when the store holds many members, and it is read every time a company is chosen. Reading the store, and the resources file too, should take time in step with the text's length however many members it has. A store that does not parse should still fail untouched, with a message naming the byte where the text went wrong whenever that byte is known.

The store loader calls nlohmann::ordered_json::parse and catches parse_error, putting e.byte into the "o texto não é um JSON válido" message. A separate catch turns an out_of_range for an oversized number into its own message. The resources loader also uses ordered_json::parse, in its non-throwing form. With an ordered object, each member the parser adds probably pays for a search of the members already there, so a large store is slow. ParseJson already builds the value through its own Builder on sax_parse, which is meant for this, so I want both loaders to call it. ParseJson only returns a discarded value, though, and the store's message needs the byte. I will add an optional out-pointer, byte_da_falha. Builder::parse_error records the position it receives, and a FailedAt accessor exposes it. ParseJson rejects a NUL byte before sax_parse runs, and for that case I report the NUL's offset plus one so the number counts bytes from one.

Builder leaves the byte at 0 when the parse stopped without a byte of bad text, and the loader then leaves the "(byte …)" part out of its message. The separate number message goes away; how Builder treats an oversized number still needs a look. A test should fill the store with tens of thousands of members while staying under its size bound. It should check that a repeated name keeps its first place and its last value, and that a write after reading keeps every member.